A command longer than the engine's text buffer is silently truncated before it reaches the counter, so the device may act on a cut prefix. Callers also cannot tell whether a command was actually accepted. Oversized commands should be refused whole with a visible error, and callers should learn whether the send succeeded.

Today TQZReportThread::AddCmd copies at most sizeof FMultiBufferSend bytes into the send buffer with std::min and passes that clipped length on. Anything beyond the buffer is dropped without a word, and the counter then receives a prefix as if it were the full command. AddCmd returns void, so TSessionItem::SetCommand always logs "Cmd <description>" even after a refusal. I considered growing the buffer, but that only moves the limit. So I check the length up front, report it through AddError with both sizes, and make AddCmd return bool. The return is false for a terminated thread, an oversize command, a non-Ok status, or an exception.

The buffers are hard-coded at 1024. I size them from QZ_TextBufferSize so they match what the engine states. That needs the engine header included here, and probably the same change in the session item. The virtual in TReportThread, the test double, and SetCommand all have to follow the new signature. Multi_SendCommand loses its capacity default and Multi_GetReport gains a capacity argument, so ReadReport must now pass its buffer size. Tests should pin down three cases. A command of exactly the buffer size is still sent. One byte more is refused, with nothing sent and no "Cmd" info logged. A refused status also gives false.